The SIGBUS guard set up by the first file mapping uses a separate global once_flag, a mutable static and std::call_once. That is three pieces to do a one-time install, and it pulls in <mutex>. I want the same one-time install, with the same result reported to callers, written more plainly and with less global state.

Today installGuard keeps a file-scope std::once_flag called guardInstalled plus a function-local static bool. Inside call_once a lambda reads the page size into pageBytes, fills in a sigaction with onBusError, SA_SIGINFO and SA_NODEFER, and writes whether sigaction succeeded into the bool. It works, but the flag and the bool are only there to do what a function-local static already does. The language already makes the initialisation of a function-local static thread-safe and run once. So I'll make `installed` a static const bool set by a lambda that is called at once and returns the sigaction result. Then the once_flag global and the <mutex> include can go.

The behaviour stays the same. The page size is read once. A failed install is cached and not retried, just as call_once did. Concurrent first callers block until the result is known. I'll add a comment saying the first mapping installs the guard. A test could map twice and check that installGuard reports the same result both times.